The simulator's replay mode starts a capture over only when a new program opens the port. If a program closes the port partway through a replay, whatever it left unread stays queued, and playback keeps its place. The next program to connect can then receive stale bytes from the previous pass before its own replay begins. A pass should end when its program closes the port as well as when another opens it, so every program starts from a clean replay. The replay tests' sample captures should also use the timestamp form that captures really carry.

Today `RunReplay` polls the port and, on each pass, asks `reader.OpenedAgain()`. Only when that is true does it drop unread bytes, reset `replies` and `commands`, and go back to `Phase::WaitingForCommand`. A close is never acted on. The replay keeps running against a port nobody holds, and the bytes the departed program never read stay in the pty. So the end of a pass depends on a later open being noticed, and anything queued before then can leak to the next reader.

I want one query per poll that reports both kinds of event, something like `reader.Take()` returning an `opened` and a `closed` flag. Either flag triggers the same reset. I prefer this to adding a second method such as a closed-again check next to `OpenedAgain()`. Two separate queries would each consume their own state. A close followed quickly by an open could then be split across two polls or read in a confusing order. Taking both at once keeps the reset to one per poll. The log line should say which event happened, and if both flags are set it should report the open, since that is the program now waiting. The block comment above `RunReplay` needs to say "after each closing or opening". The watcher's class needs the new events type and method, which I still have to check and write.

In this test file, the capture lines in `replayStartsOverAtEachOpening`, `replayDrivesTheConsolesFields` and `replayWaitsAtAFarStamp` lose their trailing `Z`. They then read like `2026-12-16T10:11:12.000 RX 01 02`. That is probably the form the capture writer and the replay's parser agree on, but I should confirm it against the timestamp parsing code rather than assume it.

`replayStartsOverAtEachOpening` already opens the port twice and expects the capture from the start each time. That covers the close-then-reopen path. Ideally a test should also show that closing alone, with unread bytes still queued, leaves nothing stale for the next reader. The far-stamp test should still show the replay waiting rather than firing the year-2400 chunk.